The test programs that run the built xexpr program as a separate process each copy the same setup. Each one has the skip when xexpr was not built and a per-test scratch directory under the test temp dir, keyed by the process id and test name, that is cleaned up afterwards. Each also writes the catalog and substitutes the CAT placeholder itself, and each parses the JSON output lines in its own way. The copies are already drifting apart, and adding a new program test means copying them again. One shared base for these tests is wanted, so that each test only states its cases.

Today the shared header only offers a free run function, a readFile helper, quoting, and the Finished struct with its lines() splitter. Everything around it lives in each test file. The check and rename tests both define the XEXPR_PROGRAM fallback macro and their own gtest fixture. Each SetUp skips when the program path is empty, builds a directory name from TempDir, getpid and the current test name, and then creates and later removes that directory. Each also has its own run wrapper. The check test swaps the word CAT for its catalog path, and the rename test forwards a shell prefix. The only differences are the directory prefix and small conveniences, so this is the duplication to fold away.

I want to move the fixture itself into the header as a ::testing::Test subclass. It will own the skip, the scratch directory and the teardown, and the header will define the XEXPR_PROGRAM default so callers stop repeating it. The alternative the current code suggests is to keep the free run and add more parameters. That still leaves every file writing the same SetUp and TearDown, and CAT substitution needs per-test state anyway. A fixture with a catalog member that derived classes fill in fits better. The directory name keeps the process id so that parallel builds running the same test do not clash. The common prefix becomes xexpr_. I create a work subdirectory up front because the rename test counts the files in it and writes its expressions file there.

The run member needs to cover three input styles: no input (/dev/null), a text that I write to a stdin file in the scratch directory, and a caller-supplied redirection string for the cases that redirect stdout or stdin themselves. If the redirect contains '<' I must not add my own stdin redirection. If the redirect is non-empty I must not add the stdout file either. I remove the stdout file before each run. Otherwise a run whose redirect sends output elsewhere would read the previous run's output back as its own. stderr is always captured to the scratch file. Passing the input as a pointer lets me tell "no input" apart from "empty input".

Both the check and rename tests parse JSON lines, so Finished gains an objects() that parses each line with nlohmann::json. The header now includes gtest and nlohmann, and derived tests can drop those includes and use the namespace directly. I also add startsWith and a markedMistakes helper. It reads an examples file and reports, for each line numbered from 1, whether a "# mistake:" comment marks the expression there. A marker stays active across following comment lines and ends at the first non-comment line. Blank lines are never marked. Index 0 is a placeholder false so that line numbers index directly.

The derived fixtures must call Fixture::SetUp and only write their catalog when the test is not skipped, because after a skip dir is still empty. TearDown guards on an empty dir for the same reason. The rename test's file helper becomes a write into work/expressions.txt. Its filesInWork switches from m_dir to dir.

The tests should show that both suites still pass unchanged through the shared fixture. The check suite's shipped examples should fail exactly on the lines a mistake comment marks. A run that redirects its own output should not pick up an earlier stdout. Skipping should still happen cleanly when the program was not built.